The test intents do not exercise the new entity-query and parameter features. CafeEntity cannot say whether its id names a real café, so an id without a city passes as known. PourIntent's style parameter does not list the few styles it accepts. The test fixtures should cover both cases so the registry and the host checks are tested.

At present CafeEntity takes an id of the form "City/Name" and uses whatever follows the slash as its title. When there is no slash, the whole id becomes the title. Nothing marks a bare "Fuglen" as naming no café. The entity-query adapter now looks for an optional isKnown() on the entity. So I give CafeEntity an isKnown() that is true only when the id contains a '/'. I also update its comment to say that an id without a city names no café. The registry test expects "Oslo/Fuglen" to be known and "Fuglen" not. It also expects "!Oslo/Shut" not to be known. That one has a slash, so it must be the query's entitiesFor that drops it. I should check the query's filtering to confirm this.

PourIntent's style is free text, yet only a few values make sense. The parameter() helper now takes a span of choices, so I add a static constexpr array of "espresso", "lungo" and "cold brew" and pass it in. The default "espresso" stays among the choices. A test should pin down that the declared choices appear in the configuration. It should also check that the known/unknown results for cafés hold.